The `picture` mode of trallis-labdocs builds a network picture from only a dump and the schema. It cannot take in the separate device-models SQL that the picture needs. Users should be able to run `trallis-labdocs picture DUMP.tbl SCHEMA.sql MODELS.sql OUT.jpg`. The usage text should match this, so that pictures are drawn with the model data loaded.

Right now `run` sends `picture` to `write_network_picture(argv[2], argv[3], argv[4], error)` only when `argc == 5`. The header comment and `usage()` both give the form DUMP.tbl SCHEMA.sql OUT.jpg. `write_network_picture` now takes a device-models SQL path between the schema and the output, and the test passes `kData / "device_models.sql"` there, so the CLI has to forward a fourth path as well. I add MODELS.sql as the third positional argument, ahead of the output. That matches the function's parameter order, so argv maps across directly: argv[4] becomes models and argv[5] becomes the output. The arity check becomes `argc == 6`.

I could keep the old five-argument form and guess a default models file. That would hide a missing input, so I'll make the argument required. A call with the old arity then falls through to `usage()` and returns 2, which is the right failure. The comment at the top and the usage string both need the new form. `manual` and `probe` don't change. A test should check that `picture` with four paths succeeds, and that the old three-path form prints usage and exits 2.